When the connection to the document server breaks after a request has gone out but before its answer arrives, the client reconnects, logs in again and sends the same request a second time. For requests that write (batch print pages, batch close-outs, new tags, image uploads, imported word lines), the server may already have done the work, so pages and tags can end up duplicated. Such a request should fail with an error and never be resent. The next request may still log in again. Separately, every request that takes an image key should refuse, without sending anything, a key that contains a comma, a wire separator or a NUL.

The client's recovery path treats every lost connection the same way. When the socket drops, it reopens the connection, logs in, reselects the project and sends the pending command again. The old transport tests "LostSocketReconnectsLogsInAndReselectsExactlyOnce" and "SecondLossInOneRequestFails" describe that behaviour. It is right when the server closed an idle socket before we wrote anything. It is wrong when the command was written and only the answer was lost. TALQWriteFile, TALQCloseOutBatchFile, TALQAddTag, TALQStoreImageFile and TALQImportLine change state on the server, so sending one of them twice writes a page line twice or creates a tag twice.

One might retry with some idempotency guard, but the server protocol has no way to ask whether a command has already been applied. The only fix that holds for every verb is to keep reconnecting for a socket that was already dead before the send, and to fail, without a resend, any request whose connection broke after the send. The caller then sees "ERROR: Invalid Data Returned", and the following request logs in again on a fresh connection.

To test this in the review suite, the fixture needs a way to make the fake server carry out a command and then break. I plan a DropAfter(prefix) setter and a Drops(command) check, both guarded by the fixture's existing mutex, with an empty prefix meaning nothing is dropped. In the FakeServer callback, Drops sets both silent and closeAfter on the FakeAction. The test walks through the five writing verbs, preparing an open batch file where the verb needs one. For each it checks the error text, that exactly one command with that prefix was sent (counted with std::count_if, so I include <algorithm>), and that this command is the last one sent, so nothing logs in again after it. A final NewTagDesc("Cold") must succeed, which shows the session recovers.

The second gap is keys. A key is never the last field of a request, so a comma or a record, section or list separator inside it shifts every field the server reads after it. I want one test that runs every keyed request (GetImageTags, TurnTagOn/Off, IsTagOn, IsRangeTagged with the bad key in either position, IsPageRestricted, GetAllAnnotations, PutAnnotationList, PutWordList, UploadImage, RetrieveFile) against "K,1", bytes 0x18, 0x19, 0x1e and 0x1f, and an embedded NUL. Each call must report "Invalid Character in Image Key", and nothing may reach the server. The NUL case has to be built with an explicit length, otherwise the string ends before it. UploadImage needs a real file on disk so that it reaches the key check at all.

Other changes come along. The separator values now come from a shared wire header, so the hard-coded 24, 25 and 30 in the test files are replaced with wire::kRecordSep, wire::kSectionSep and wire::kListSep. The server-side command engine builds the TALQWriteFile prefix from kRecordSep in the same way.

OpenBatchPrintFile now takes a header built by batchprint::SessionHeader(api, flags, title, engine) in place of the loose flags, title and engine arguments. Every existing call site in the review, batch-failure and project-change tests is rewritten to the new form, with unchanged arguments, so those tests keep checking the same behaviour.